Building the background copy's command line depends on process-wide option globals, so whether it gets --mono or --show-pid cannot be decided or tested without setting that hidden state. The caller should pass these choices in explicitly, and starting the copy should be declared alongside the rest of the spawning interface.

Right now buildProcAttr reads optMono and optShowPid directly. That is why this unit includes app/options.h. The globals are going away anyway: option parsing now returns an OptionValues value through readOptions instead of filling optMono and the rest. So the spawner needs these two settings from its caller. I'm adding a small struct with just mono and showPid, not passing the whole OptionValues. That keeps this header free of the options module, and a caller only has to describe what the copy actually receives besides --daemon and --config. startDaemonCopy gets the same parameter and forwards it. Its declaration moves into this header, next to buildProcAttr and spawnProcess, so the launcher include can be dropped.

The argv order stays the same: exe, --daemon, --config, the file, then --mono before --show-pid when each is set. clearGroups still follows geteuid. Every caller of startDaemonCopy probably needs updating to build the flags from the parsed options, and that needs a look. A test should check buildProcAttr's argv for all four flag combinations, with no globals touched.